The launch-address test suite contains a test about the new-private-tab action, which has nothing to do with launch addresses. The suite should cover only launch-address behaviour, so that a failure there points at launch handling and not at private tabs.

Beside the launch-address checks, this file holds ThePrivateTabActionStartsTheBrowserOrAddsToIt. That test builds a PageHarness, a Window and an App, then calls OnNewPrivateTab twice. It asserts that LastTabIndex is 2, that slot 0's web view is not named PrivateWebViewName, and that slot 2's is. None of this involves a launch address. It only ended up under the LaunchAddress prefix. I could rename the test's suite and leave it in place, but the file would still mix two concerns. So I take the test out of this file instead.

PrivateWebViewName is probably the only reason the file includes browser/tab_text.h. The remaining EachIsOpenedIgnoredOrRefusedAtStartAndWhileRunning test compares dialog content against Strings.GetString, so once the private-tab test is gone I can drop that include too. I still need to confirm that nothing else in the file relies on it. The private-tab behaviour should keep its coverage in the tests for that action, with the same checks. The first action starts the browser with a non-private first tab. A second action appends a further private tab.